Several canvas tools each keep their own private copies of the same small geometry helpers. These are: mapping a point through the 2-D affine part of a matrix, building a layer's layer-to-canvas matrix at its current frame, and collecting a layer's descendants without the layer itself. The layer transform tool has one set of copies and the canvas tool base has another. The descendant gathering is done by walking selfAndDescendants and filtering out the layer and nulls by hand. Each copy can drift from the others. The transform tool should use the shared versions so that moving, rotating and scaling a group keep its children in place exactly as before.

Right now the transform tool's anonymous namespace defines its own mapAffine, its own layerMatrix and its own descendantsOf. mapAffine applies m0, m4, m12 and m1, m5, m13 to a point. layerMatrix reads the layer's transform at frame -1 and builds the matrix about currentCentre(). descendantsOf calls DocumentLayer::selfAndDescendants and drops the layer and any null entries. The canvas tool source has byte-identical private copies of mapAffine and layerMatrix. Its groupContentBounds also walks selfAndDescendants with the same skip-self-and-null filter. These are duplicates, and a fix to one would silently miss the others.

I am making mapAffine and layerMatrix public static members of qtCanvasTool, declared next to layerToWidgetMatrix, with the bodies moved unchanged into the geometry section of the canvas tool source. The header comment on layerToWidgetMatrix currently describes the whole chain. I'll split it so layerMatrix gets its own comment and layerToWidgetMatrix says it is layerMatrix followed by the view. The transform tool already calls qtCanvasTool::invertAffine and qtCanvasTool::usablePoint from its free function fixedPointIn, so there I'll qualify the calls as qtCanvasTool::layerMatrix and qtCanvasTool::mapAffine. Inside the member functions scaleStep, rotateStep and moveStep, the unqualified layerMatrix(layer) calls will resolve to the inherited static as long as the tool derives from qtCanvasTool, which it probably does given the naming. I should confirm that once the local copies are gone. I chose static members over a free helper header because the tools already reach geometry through qtCanvasTool, and the static form keeps it in one place.

For descendants I'll use descendantLayers(layer->children) from the layer tree header, which replaces the layertransform include here. Because it starts from the children list, the layer itself is excluded by construction and no self-filter is needed. What I still need to check in the layer tree code is whether descendantLayers also guarantees no null entries. The old loops explicitly skipped nulls, and the callers dereference each element directly. The order also matters somewhat. The old helper was pre-order, and moveStep, rotateStep and scaleStep adjust each descendant's key against matrices captured before the parent changed. That is probably order-insensitive, but pre-order from the children list should match anyway. I'll make the same change in groupContentBounds and drop its skip-self-and-null check.

The transform tool still needs LayerTransform for currentTransform and the step functions. Dropping the layertransform include from this file assumes it arrives through documentlayer.h or the tool header. A build will tell me, and if not I'll keep the include.

Edge cases are mostly inherited unchanged. fixedPointIn still returns empty when the descendant's matrix isn't invertible or the mapped point isn't usable. scaleStep still refuses a non-finite or zero scale before touching anything. rotateStep still bails when epsilon isn't finite. A layer with no children should now produce an empty list straight from descendantLayers instead of a one-element list that was then filtered. The result is the same.

For tests, I want to pin down these behaviours. A group with nested children keeps every descendant's canvas position fixed under move, rotate about a pivot, and scale about a pivot, all compared against the canvas points from before the operation. A childless layer still transforms without error. groupContentBounds still ignores the group's own origin and size and covers only its descendants. A quick check that qtCanvasTool::mapAffine and layerMatrix return the same values as before, for a translated, rotated and scaled layer, would guard the move.